Printing from the print dialog sends every page as its own print job. When the printer is a PDF file, only the last page survives, because each job overwrites the file. Several things go wrong along the way.

The page picture is stretched over the printable area. If the user changes the paper in the platform dialog, the photos come out distorted.

The dialog gives no sign that it is busy. Its progress text goes to the main window's status bar, which is hidden behind the modal dialog.

Clicking the A4 or A6 button that is already checked still rearranges the layout buttons.

Wanted: one job per print, undistorted pages, visible progress with a wait cursor, and no change when the checked paper is clicked again.

Today Button2Click loops over the pages, calling Button4Click to compose each page. It then calls PrintPagePicture, which opens a QPainter on the printer, draws the bitmap into print::PrintedTarget(printer.width(), printer.height()), and ends the painter. Each end closes a job, so a run of N pages is N jobs. A PDF printer keeps only the last one.

I want one object that owns the painter for the whole run. I'll call it PrintRun. It begins the painter lazily on the first addPage and calls printer.newPage() before every later page. finish() ends the painter and throws if the end fails. Starting lazily means a run that fails before its first page leaves no empty file or job behind. The destructor ends an active painter, so an exception in the middle still closes the job, and the pages already sent stay printed. If I ended the job at construction instead, or on each page, I would be back to one job per page.

PrintPagePicture stays as a thin wrapper around a one-page run, so its callers keep working. Button2Click makes a single run before the loop and calls finish after it.

For the geometry, PrintedTarget assumes the printable area matches the page picture. I'll add PageTarget(QSize page, QSizeF area). It scales uniformly by the smaller of the two ratios and centres the result. It returns an empty rect when either size is empty, which avoids a division by zero.

For feedback, status() only forwards to hooks_.status, which ends up behind the modal dialog. I'll put a QLabel named "printProgress" in the dialog's bottom-left corner. status() will set its text and repaint it right away, because composing runs on the GUI thread and no paint events get through. A small RAII BusyCursor sets and restores the override cursor. It wraps ComposePage and the whole print loop, so the cursor is restored even when an exception escapes to ui::guard. In ComposePage, if composing throws, I clear the status text before rethrowing. Otherwise the label would keep saying "Proceccing page …" next to the error box. I leave that spelling exactly as it is, since tests may match on it.

The paper buttons are connected to clicked, which also fires when the user clicks the already-checked button, and that rearranges the layout buttons. Switching to toggled and acting only when the flag is true means only a real change of paper triggers RbA4Click or RbA6Click. This creates one new trap. FormCreate calls RbA4->setChecked(true), and with toggled that would now run RbA4Click and pick A4's changed-to layout instead of the default "1 ". So I block RbA4's signals with a QSignalBlocker for that one call. The header comment also needs to say one job instead of one job per page. Because the header declares a unique_ptr<QPainter>, it needs a forward declaration of QPainter.

Tests should pin down the following. PageTarget letterboxes correctly for both wide and tall areas, and returns an empty rect for empty inputs. A multi-page print to a PDF produces one file with all the pages. Clicking the checked paper leaves the layout buttons unchanged, while switching paper rearranges them. The dialog opens with the default layout. The progress label, watched through paint events, shows the processing text while the wait cursor is active, shows "Ready" afterwards, and is blank after a compose error.